The global terrain list (class 51, list 1) can be walked from the bindings, but it reports no change count: qvGlobalListChanges(51, 1) answers 0 like an unserved pair. A mirror therefore cannot tell when its copy is stale. It should get a count that follows the convention the other lists already use.

Right now class 51 serves the terrain list's statics and stream, and MirrorTerrains can rebuild the list from them. qvGlobalListChanges treats 51/1 as having no count, though, and the binding test even asserts that it answers 0. I want it to behave like the entity list counts in ChangeCountsMoveWithEveryChangeButAnAppendAtTheTail. The value should be nonzero once served. It should not move when a terrain is only appended at the tail, because a mirror can pick that up incrementally. It must move when a terrain leaves the list, for example through qvFreeEntity. Geospheres and octrees sit in the same list, so whatever bumps the count has to cover every kind that can be removed. That probably means the shared list-removal path, and I still need to check where that is.

The binding test's list of unserved pairs has to stop naming {51, 1}. I will use {51, 2} instead, since list 2 still has no count. In the flat-terrain test I will pin down three things. The count is nonzero after creating a terrain, a geosphere and an octree. Creating one more terrain leaves the count unchanged. Freeing that terrain changes it.